The capital-required window, the retirement window, the 401(k) window and the savings window each keep their own copy of the same pieces: the money/percent/years entry-field definitions, with their patterns, widths and limits, and the year-by-year result grid with its blank separator row and currency-prefixed "Total:" row. The copies have already drifted in signatures and small details. A change to one convention, such as the money pattern or the totals row, now has to be repeated in every window. I want one shared definition of these conventions. Each window's fields and grids should look exactly as they do today.

In this file, capitalFields builds three EntryFieldDef literals inline. They are a money field with pattern "####,,###.00" and width 13, a percent field with "###.00" and width 14, and a years field with 0 decimals, pattern "###", width 17, limit 50 and limit message 4. capitalGridBlock formats each CapitalYear row through a local money() helper, appends an empty four-cell row, and then adds a "Total:" row whose values carry the currency symbol and use the "####,,##0.00" pattern. The retirement display file has the same money/total helpers plus its own moneyField and percentField. The 401(k) file has another variant that takes const char* and sets deleteEmpties. The savings file has a percentField with an allowsMinus flag. Four near-identical copies is the real problem.

I'll move the field builders into shared helpers: moneyField(name, index, next), percentField(name, index, next, optional width defaulting to 14), and yearsField(name, index, next, width, limit, limitMessage). The table goes into a shared yearTable function that takes per-year amounts and three totals, under a new retirement/yeartable.h. I'm keeping the per-window quirks at the call sites instead of widening the shared signatures. The 401(k) window wraps each field to set deleteEmpties, and the savings window wraps percentField to set allowsMinus. That keeps the common helpers small. The capital window then reduces to three builder calls plus collecting YearAmounts from result.years.

Care points: the retirement term percent field uses width 15, so the optional width has to land last. Its old argument order was (name, index, width, next), and those call sites must be reordered. The capital years field uses width 17 and the 401(k) one uses 15, so width stays explicit there. The 401(k) grid has an extra start-balance row ahead of the year rows, so that file still needs a look to confirm how it composes with the shared table.

Tests should check that capitalGridBlock produces identical rows. That means the year number, three money columns, a blank four-cell row, and a Total: row with the symbol-prefixed "##0.00" formatting, so a zero total shows 0.00. They should also check that the field definitions keep their pattern, width, limit and enter-target values.